Every Direct3DDevice8 call currently builds its logging arguments and calls noteCall, even on a normal device that does nothing with them. SetMaterial and SetTransform allocate vectors on every call. Only the recording device should pay this cost; plain rendering should not.

Today each public device method, such as Clear, SetViewport, SetTransform or SetMaterial, starts by building a std::vector<double> (and sometimes a string) and passes it to the virtual noteCall. The base implementation discards it. So every call that passes arguments on an ordinary device pays for a heap allocation and a virtual call. Making noteCall non-virtual or inlining it would not help, because the arguments are evaluated before the call. The cheapest fix is a plain flag in the base class that the call sites test first. I'll add a protected bool defaulting to false, set it in the RecordingDevice8 constructor, and guard every noteCall site with it. For SetMaterial the whole block that builds the vector goes inside the guard. I'll also update the noteCall comment to say it is only called when the flag is set.

The flag only controls noteCall. noteDraw and the call's other work, such as its checks, raises and state changes, still run either way. A recording device must still see the same call sequence and arguments, so existing recording tests should pin that down. While I'm at it, KVRPolyLine::render2D builds a temporary vector of bottom vertices on every frame. It can instead pass vertices_ directly with a stride of 2 * sizeof(LitVertex). That depends on DrawPrimitiveUP honouring the stride as a byte step, which is worth a check. A test could confirm that the line strip's vertices still match the even-indexed vertices.